Job lists accept an optional fifth field naming a remap table, but the job-list tests never exercise it. The multi-threaded run is only checked against single runs for the left and right sheets. A job's remap output could go missing, or differ from what `vexlo-play --remap` writes for the same pair, and nothing would catch it. I want the threaded job-list test to include a line with a remap table and to require that its file matches, byte for byte, the one a single run writes. The parse tests also need to keep working now that the parsed list is no longer a plain vector.

The `Jobs` fixture builds its list in `jobList(out)`. Every line has exactly four tab-separated fields: left, right, out-left and out-right, with names made from the given prefix. `ThreadsWriteWhatSingleRunsWriteAndAFailingJobStopsNoOther` runs each pair once through single runs under the `s` names and once through the list under the `p` names. It then compares the sheets pair by pair. The five-field form, which `ReadJob` accepts, is only touched by the parse test. So the remap output on the job-list path is untested, and that path now commits prepared writes together through `CommitWrites`.

I'll give one line a remap table: job 1, so the list mixes four- and five-field lines. Its name is the prefix plus `.csv`, which gives `p.csv` for the list run. That cannot collide with any `.bmp` sheet name, so `ClashProblem`, which also looks at remap outputs, has no reason to refuse the list. I'll append the field through an extra `%5` argument that is empty for every other line, which keeps the format string simple. The comment on `jobList` has to change too. It currently says "o-prefixed". The accurate version is that outputs start with `out` and that the second job's remap goes to OUT.csv.

On the single-run side, I'll add `--remap s%1.csv` to every single run rather than only to pair 1. That keeps the loop uniform. Only `s1.csv` gets compared, though.

The test should pin down two things. First, `p.csv` must equal `s1.csv`. Second, `p.csv` must not be empty. If neither run wrote its table, two empty reads would compare equal, so the equality check alone is not enough. These checks go after the per-pair comparisons and before the missing-sheet part of the test, so the later failure cases still run against the same list.

The parse test `LinesAreReadOrRefusedNamingTheLine` calls `jobs->front()`. `ParseJobList` now returns a `JobList` instead of a `std::vector<PlayJob>`. `ClashProblem` reaches its entries through `at` and `size`, so I'll switch the three expectations to `at(0)`. I don't expect `JobList` to offer `front()`, but that is worth checking. What those expectations check stays the same: the line number 3 after a comment and a blank line, the empty out-right field, and the remap `map.csv`.